Before a duplicate photo is removed, the removal guard checks that the kept copy will last. It already rejects a copy in the trash, a snapshot or a cache. It still accepts a copy on tmpfs or a RAM disk, or in a temporary folder, so the only lasting copy can be deleted. The guard should refuse such a copy and say why, unless the removed file sits in such a place itself.

At present passingPlace only looks at the kept path and asks isInTrash, isInSnapshot and isInCache. A copy under /dev/shm or the temp folder passes, yet a shutdown or the system's periodic cleanup takes it away. So the platform header needs two more questions. The first is isInMemory, which each platform implements: statfs with the tmpfs and ramfs magic numbers on Linux, GetDriveTypeW against DRIVE_RAMDISK on Windows. The second is isInTempFolder, written inline in the header. It compares the canonical path with the resolved QDir::tempPath() and /var/tmp, and it adds a trailing slash so that a sibling folder with the same prefix does not match.

The rule cannot be one-sided. If the removed file is itself in memory or in a temp folder, a kept copy in the same kind of place lasts just as long. So passingPlace also needs the removed path, and it skips both new checks in that case. CRemovalGuard needs two message texts for the new reasons. The tests should pin down the new reasons for a kept copy in /dev/shm and under TMPDIR. Because the sandbox usually sits under the temp folder, the tests point TMPDIR elsewhere and skip when no in-memory folder exists.